When TDM1 is built without explicit hooks, it believes no background tasks are ever running and that the program is never shutting down. Lock retries and other waits therefore ignore real background work and an application stop. The defaults should report the program's actual background task count and stop state.

Today the TDM1 constructor fills any missing hook with a stub. backgroundTasks always returns 0 and terminating always returns false. Any code that consults these hooks gets the stub answers unless the caller wires them up. For terminating, that probably means a wait without limit (the -1 case in lock retries) cannot notice that the program is closing. The other defaults already do something real: the steady clock, a real sleep, and QCoreApplication::quit for requestTermination. So these two stubs are the odd ones out.

I'll make the defaults call platform::backgroundTaskCount() and platform::shouldStop() from platform/background_tasks.h. Tests still inject their own terminating, as the stepped-clock tests do, so the hook stays the seam. I also need to update the Tdm1Hooks comment to say where the defaults come from.

A test should show that, with the stop flag set, a -1 wait returns without sleeping. The existing tests do this with an injected terminating hook. Whether the default path gets the same coverage, without injection, still needs a look.